Today the default name for a proposed fragment, built from the MASK setting with only the track number filled in, can only be produced while a whole proposed cut list is being filled. Other parts of the program need that same name for a single fragment number, such as when a cut point is added by hand. They should get exactly the name the proposal would give, without copying the mask logic.

FillProposedCutList holds a local lambda that builds a TTrackFields with only Number set from TrackNumberText(number). It expands Settings().MASK in Cue order, trims the result and passes it through ImportedName. The title and disc fields stay empty, so whatever the mask puts around them is dropped. Since the lambda is local, no other code can reach this rule. Anything else that names a fragment would have to repeat it and could drift from it over time.

I am lifting the lambda body out as a free function, ProposedName(int number), and declaring it in the header next to FillProposedCutList, with a comment saying that fragment 1 is the first. The header also needs to include <string>. Inside FillProposedCutList the local name just becomes that function, so the proposal's behaviour stays the same. I am keeping the function free rather than making it a method on TCPList because it depends only on the settings and the number. A test should check that ProposedName(n) equals the name FillProposedCutList gives fragment n, including number 1 and a mask that has text around the empty fields.